A Tour currently builds its wxTimer as soon as the tour object exists. Programs that run without a toolkit, such as unit tests and command-line tools, want to create a tour, edit its events, stop it and destroy it without ever needing a timer. Only actually playing a tour should require the toolkit. Playback behaviour itself should stay the same.

Right now Tour holds a wxTimer by value, and the constructor binds it to the tour with mTimer(this). So every Tour, including the one GetTour() returns, creates a timer on construction. IsTourPlaying, GetTimerMilliseconds, StopTour, OnTimerFired and the destructor all call it directly. In a program with no running toolkit, creating that timer is probably what gets in the way. I will hold the timer in a std::unique_ptr and create it in StartTimer on first use, bound to this. That keeps the Bind of wxEVT_TIMER in the constructor unchanged. The alternative would be to guard every use behind a check for whether the toolkit is up, but that spreads the guards around. Making the timer lazily puts the decision on the one path that needs a timer.

Each access then needs a null check. IsTourPlaying becomes "the timer exists and is running". GetTimerMilliseconds should go through IsTourPlaying so it reports 0 when there is no timer. StopTour, OnTimerFired and the destructor stop the timer only if it exists. StopTour still clears mTimerMs either way. Tests should check that a new tour reports not playing and 0 ms, and that calling StopTour and then destroying it never creates a timer.